Several printing tests build a print of a frame control on their own. Each one makes a white image, scales a painter to twips, sets the control's print device and offset, prints page 1 and restores things. The copies have already drifted. The lambda in the highlight-colour test never ends its painter, and the table-column test never clears the control's print device afterwards, so the control keeps a pointer to a painter that no longer exists. I want one shared way to get a frame's printed page 1 as an image, so every test prints the same way and tidies up fully.

Today two tests print a frame control by hand. In LabelsInTheEditorsHighlightPrintInTheirOwnColours, the lambda `imprimer` makes a 720×600 RGB32 image filled white and scales a QPainter by 1/5. It calls `setPrintDevice(&p)`, `setPrintOffset(0, 0)` and `PrintPage(1)`, then resets the device to nullptr, but it returns without calling `p.end()`. ColumnsStayInsideTheFrame repeats the same steps inline with an 800×300 image and a scale of 1/15. It does call `p.end()`, but it never calls `setPrintDevice(nullptr)`. So `tx` keeps a pointer to a painter on the stack of that loop iteration, and that painter is gone before the next iteration starts. Each copy is missing a different cleanup step, which is the kind of drift I want to stop.

I'll add a free function above the tests. It takes the control, the image size and a twips-per-pixel factor, and returns the image. It does the whole sequence, including clearing the print device and ending the painter before returning. Keeping the lambda and reusing it isn't possible, because it lives inside a single test body and is fixed to one size and one scale. The parameters cover the two uses present now: 720×600 at 5 and 800×300 at 15. The offset stays fixed at (0, 0), because both callers print from the top-left corner and nothing here needs anything else.

The order of the last steps matters. The control should let go of the painter first, then the painter ends, then the image is returned. Ending the painter before returning means the QImage is no longer an active paint device when it is copied out, so `attendu` and `imprime` are finished pictures. In the highlight test the images are compared pixel for pixel with `==`. Any difference in end-of-paint handling between the two helpers would have been a source of flakiness, and one shared helper removes that risk. I should probably check whether the control's page-1 rendering reads the print offset from earlier calls, but both callers already reset it to 0, so behaviour should be the same.

The `ecran` lambda draws to the screen, not through PrintPage, so I'm leaving it alone. The tests themselves pin down the behaviour. The highlight test prints twice and expects both prints to equal the clean frame's print, and this now also runs the helper twice on the same control. The table test checks column edges against the printed image. Both should pass exactly as before, with no pointer to a dead painter left behind between loop iterations.